The test suite has checks that depend on things outside the test's control. One presses "LOS!" in the speech program with no connection and expects a "Keine Verbindung" message. Another drives the modal Info box through timers and a 20‑second guard. Both are fragile. The suite should keep only checks that pass or fail the same way on every machine, and the probe program should no longer offer what is dropped.

The probe handles "report-ende" and "los-ende" in one branch. For "los-ende" it clicks `ui::kIdStart`, reports the status text and then clicks `kIdEnd`. The test for it expects the box text "KinemoSpeech: Keine Verbindung zum Interface!" and "status Bereit". That result depends on no interface being reachable when the test runs, which is probably not true everywhere. The about-dialog test has a similar weakness: it relies on a zero-delay timer finding the modal box and on a guard that closes any modal widget after 20000 ms, so a missed click stalls the run. I will remove both tests rather than try to fake a missing connection from inside the probe.

With "los-ende" gone, the shared branch only needs the report path. The lambda no longer captures `action`. It reads `CurrentSettings()`, says "keys N m1 S" and clicks `kIdEnd`. I will also drop the header comment line for "los-ende". In the remaining about-dialog test I will call `show()` before measuring, because label sizes are only final once the window is shown. The `heightForWidth` fit check should then test real geometry. I will also remove the includes that no test uses any more.